When an upload fails because the disk is full or the quota is used up, the user is told the file could not be read from their picture folder. A photo whose camera details are not valid UTF-8 gets the same message. Each failure should name its real cause so users know what to fix.

Today failureDescription turns every error from the photo library or the file system into kUnreadableFile, through its catch-all. A failed export copy with ENOSPC or EDQUOT therefore reads as an unreadable file, which points the user the wrong way. An encoding failure while building the request ends up the same. I am adding two sentences next to kUnreadableFile, one for no space to export and one for details that cannot go into a request. failureDescription will catch api::EncodingError, photos::PhotoLibraryChangeError and std::system_error. The last one also covers filesystem_error. For the two error kinds, it checks the code for ENOSPC or EDQUOT in the generic or system category. I key on the error code rather than the message text, because messages vary.

Other codes such as EIO, and PhotoImportError, should still read as unreadable. API errors should keep their own what(). A table test should cover each of these cases. Separately, non-UTF-8 EXIF text should be replaced, not fail the batch. That needs its own test, which probably depends on changes to the request encoding that still need a look.